Reading a document is slower than it should be, and reads dominate our workload. A single-value `get` does the work of fetching every conflicting value and then keeps only one. Reading a whole text rebuilds the string character by character on every call, even when nothing has changed since the last read. Resolving an object id also costs more than it needs to on every read. Reads should cost roughly what they return. They must give exactly the same results as today, including conflict resolution, deleted characters, and U+FFFC for embedded objects in text.

Today `get`, `get_all` and `text` funnel through `visible_at`, which builds a vector of every visible op at a key or element. `AutoCommit::get` calls `get_all`, turns every visible op into a value pair and keeps only the last. `AutoCommit::text` walks every element of the text. For each element with a non-zero width it allocates a `visible_at` vector just to take `back()`. `visible` is an out-of-line call, yet it runs for every op at every key and character, so even its call overhead shows up.

The winning op is simply the last visible one in id order. For a map key, that means scanning `props[key]` from the back and stopping at the first visible op. An element's `visible_at` puts `insert_op` first and then `elem.ops`. So I scan `elem.ops` in reverse and fall back to `insert_op`, which matches `visible_at(...).back()`. I'll add `winner_at` and `winner` for this. `get` can use them directly, and `get_all` can use a `for_each_visible` callback instead of an intermediate index vector. I'll move `visible` into the header so it inlines. `width_of` has a local called `winner`, which would shadow the new member, so I'll rename it to `top`.

For text I could maintain the string incrementally on each splice. That would touch every insert and delete path and risk going out of sync. Since a text is read whole far more often than it changes, I'll cache it on the `Object` instead, as a mutable `text_cache` and flag, built by a new `OpSet::text` and dropped in `apply`. Invalidation must cover two cases. One is an op landing on the object itself. The other is an op whose preds belong to the object, because a delete or overwrite changes what shows even if `row.obj` were elsewhere. So `apply` clears the flag both for `obj` and for each `pred.obj`. Anything else that mutates ops or their succ lists outside `apply`, such as loading or rolling back a transaction, still needs a look so it drops the cache too.

Some edge cases inside `text`. A non-zero `e.width` should mean the element has a visible op, so dereferencing `winner(e)` is sound, as long as width stays in step with visibility. When `e.ops` is empty the insert op must be the visible one, so I can skip the scan. I reserve `seq.width` bytes, because every visible character is at least one byte. The function returns a reference into `m_objects`, which can reallocate when objects are created, so callers should probably copy the string rather than hold on to it. Non-string values and non-`set` ops still read as U+FFFC.

Alongside this, `Document::resolve` builds a string key for every lookup. I'll make the actor map searchable by a string_view of the id's bytes, with a transparent hash. I'll also remember the last actor and keep a small slot table keyed by counter, so repeated reads of the same object skip the map entirely. The slot must compare both the counter and the actor bytes. Unknown objects must still produce the same error. `keys` can reserve its output too.

Tests should pin down several things. `get` should equal `get_all().back()` under concurrent conflicting writes, for both maps and lists, including counters with increments. Reading text, editing, deleting and merging a concurrent change should make each subsequent read reflect the change and never serve a stale cache. Embedded objects should yield U+FFFC. Resolving objects from several actors in alternation should return the right index each time, and unknown ids should still fail.